The package-trust tests carry their own hand-written fake manifest reader. It records the trust anchors, manifests and per-file checks it sees, and it hard-codes a fake certificate string. This fake is probably needed by other test suites as well, so keeping a private copy here means the copies drift apart and every fix has to be made twice. I want this test file to use one shared fake reader and one shared way of installing it into the trust seams. The existing table cases must keep passing with the same recorded behaviour.

Today this file defines its own `ReaderLog` and `FakeReader`. `FakeReader` logs every anchor PEM, every manifest and every (id, bytes, requireSignature) check, and it returns one fixed `SVerdict` for every file. It accepts an anchor only if the PEM starts with "-----BEGIN CERTIFICATE-----". It rejects a manifest only when the manifest is "garbage", and it fills `why` with canned messages. The fixture's `Install` builds an `SSeams` by hand: a `makeVerifier` lambda capturing the log and the verdict, plus `trustFolder`. It passes that to `SetSeams` and keeps the first previous value so it can restore it later. The certificate constant is a local PEM literal.

Other test files probably want the same fake, so I am moving it into a shared header, `FakeManifestVerifier.h`. That header provides `ManifestReaderLog`, a `VerdictFor` callback type, `kFakeCertificate`, and a `FakeTrustSeams(trust, log, verdictFor)` helper that builds the seams. I make the verdict a per-id callback rather than a fixed value. The old single-verdict design suits this file, but a shared fake should let other suites answer differently per file. Here I only need to wrap the fixed verdict in a lambda that ignores the id. Keeping `kCertificate` as an alias of `kFakeCertificate` means the table cases don't change.

The tricky edge is `withReader = false`. Before, that path simply left `makeVerifier` unset. Now it passes a default-constructed, empty `VerdictFor`. So `FakeTrustSeams` has to treat an empty callback as "install no verifier factory" rather than wrapping a fake that would call an empty function. I need to confirm the shared helper does exactly that. I also have to check that the shared fake keeps the same accept and reject rules and `why` strings, since tests may assert on those messages or on `log->anchors`, `log->manifests` and `log->checks`. The field names and tuple layout of `ManifestReaderLog` must match what the cases read. The restore logic around `m_previous` and `m_installed` stays as it is.

Beyond this file, the new header and its implementation need to exist and be added to the test build. The existing table cases are the real check. Every case that asserts on recorded anchors, manifests or checks, and every case that runs without a reader, must pass unchanged. A test worth keeping confirms that the no-reader install leaves the product code without a verifier. Another checks that a bad PEM and the "garbage" manifest are still rejected with the same reasons.